One save-record test simulates a full disk by placing a link to /dev/full where the temporary save file goes. Saves now replace whatever stands at the temporary name instead of writing through it, so that case would simply succeed and no longer exercise a flush-time failure. I want the test to keep provoking a write failure that appears only at flush, also when run as root. It must still check that the old save stays byte for byte and that the temporary is cleaned away.

The test AFailedWriteKeepsTheOldFileByteForByte has two failure cases. In one, a folder sits at the temporary name. In the other, the temporary is a symlink to /dev/full and writeFile is expected to fail. writeFile is changing: it unlinks whatever is at the temporary name and creates a fresh file exclusively with O_NOFOLLOW. The link would just be removed, the save would go through, and the expectation would break. The folder case still works because a folder cannot be unlinked that way and the exclusive create then fails. So only the full-device case needs a new way to fail.

I lower the soft RLIMIT_FSIZE to 8 bytes and keep the hard limit as it is. That works for root too. The buffered record is probably longer than 8 bytes, so the failure only shows at fflush or fclose. That is the path the comment in writeFile cares about.

Going past the limit normally raises SIGXFSZ, which would kill the test, so I ignore that signal first. The write then just fails. I keep the result in a bool and put the old limit back before any EXPECT runs, so test output is never written under the limit. Afterward the test still checks that the old save is unchanged and that no temporary remains. The header comment needs its list of provoked failures updated, and the file needs sys/resource.h and csignal.